Plans with many or very large pictures can exhaust memory. When that happens, inserting a picture, opening a plan, and saving or autosaving should not fail silently or leave the file truncated or empty. The user should get a clear message, and the file on disk should stay as it was.

Today the picture messages in this header only cover an image whose resolution is too high, an encoding failure, and a failed stream conversion. There is no wording for the plan's pictures together going past a memory limit. There is also none for a save that cannot build its text. I am adding three texts. The first refuses inserting a picture and names the file and the limit in MB. The second is shown once after opening, saying some pictures were not displayed but stay in the file and are kept on save. The third says the save did not happen and the original is untouched.

The document side probably uses these. WriteJson catches bad_alloc, clears last_text and returns empty, and WriteJsonText restores forecast_flag and the schedule on the way out. The save road throws on empty text so the temporary file is removed, then shows the message. ReadAnnotations returns how many pictures it refused. A test should show an autosave tick without memory leaving the last copy unchanged.